The server's main source file doesn't follow the house formatting. Function definitions open their brace at the end of the signature line, and the closing comment of the anonymous namespace has only one space before it. The rest of the networking code is moving to one consistent layout, and this file should match it so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature. That covers RequestStop, UsageError, the ParseNumber template, ParseListen, ParseOptions and main. The anonymous namespace closes with a single space before its trailing comment. The style the code is being moved to puts a function's opening brace on its own line and uses two spaces before a trailing comment. The same reshaping is going on in the sibling networking sources, so this file would otherwise stand out.

I only want to change where function definitions open their braces, and the namespace comment. Control-flow braces stay where they are, such as the for loop in ParseOptions and any if blocks, because the other files keep those on the same line too. Reflowing every brace would make the change noisy and would not match the target style. For ParseNumber, the template line stays as it is, and the brace moves below the signature line, not below the template header. The namespace closing brace keeps its position, and only the comment spacing changes. I also have to keep the leading comment above ParseOptions attached to that function, and leave the global g_stopRequested and the signal handler's body untouched.

Nothing here should change behaviour: option parsing, the exit status 2 from UsageError and the stop flag all stay identical. To check this, the project should build cleanly, and the existing tests for option parsing, if any, should pass unchanged. A formatter check over this file should probably report nothing left to fix. That check is what keeps the style from drifting again.